Features that change the plan should reach the main window's refresh and undo operations through a narrow, overridable interface instead of depending on the whole window, so they can be reused and tested in isolation. Today those operations exist only as free helpers taking the window, and their names block this.

Right now this file has three free helpers that take the window. ResetTimetable(frmMain&) empties lvTimetable and resets its buttons. ResetSearchResults(frmMain&) disables the export buttons and resets the aircraft choice. FillMoveAirports(frmMain&) sets MovePercentage() to -1 and refills cmSource and cmDest. frmMain is about to implement an abstract host whose virtual members use those same three names, so the plan code can call host.ResetTimetable() and the like. Inside frmMain's own member functions, a member with that name hides the free function during name lookup, so calls such as ResetTimetable(*this) in LoadFlightplan and Undo would no longer resolve. I am giving the free functions distinct names (ClearTimetableTab, ClearSearchTab, FillMoveAirportLists) and keeping them free. The members just forward to them, so the tab logic stays here and outside the window class.

The header declarations need the same renames, and LoadFlightplan and Undo switch to the member calls. A Plan() member would hide velk::Plan() in the same way, so GatherSettings has to qualify that call. reactivate also becomes Reactivate so it can serve as an override. Any other callers of the old free names still need a look. Tests should show that loading a plan and undoing behave as before: the timetable is empty, the export buttons are disabled, the Move lists are refilled and the move percentage is -1.